The reference-figure window is tied directly to the main window: it keeps a Form1 reference to take its font and to show Form1 again. That blocks reorganising the main window around a session and keeps the help window dependent on app code. It should only report that the user has left.

Today Form2 takes a Form1& in its constructor and uses it in three places. It copies its font with form1.font(). Command1_Click hides the window and calls form1_.show(). closeEvent accepts the close and also calls form1_.show(). So the help window has to include the main window's header and knows how the main window comes back. That coupling gets in the way now that Form1 is being rebuilt around a Session, and the twips and font helpers are moving out of the app directory.

I'll pass a std::function<void()> leave callback instead and call it from both the MENU button and closeEvent. The font comes from uiFont(), which Form1 also uses, so the result should probably look the same. A callback is smaller than an interface class for a single event, and Form1 can decide what "coming back" means. Command1_Click goes away and the connection becomes a lambda. The window must still hide on MENU, and it still deletes itself on close, so whoever passes the callback probably has to do the hide. Form1's construction of Form2 needs a look. A test should check that MENU and closing each call the callback exactly once.